SNILS lookups against the regional register do not match how the register really stores the number. The register keeps SNILS as "111-222-333 44", with dashes and a blank. Our sample register and tests use bare eleven-digit strings like "11122233344". As a result, a digits-only query never finds anyone in a real database, and the tests do not catch this. Searches by SNILS should find the person whether the number is typed as digits, with blanks, or in the dashed form. The log should keep the number exactly as the user entered it.

Today every SNILS in the regional lookup tests is a bare run of eleven digits. The lookup builds a literal comparison, "select * from dbo.people where (SS='11122233344' )", and the test register answers it because the sample rows hold the same bare digits. Other paths follow the same pattern. The SMO query behind getSMObySNILS is probed with "11122233344". Attachment reads by kind use "11122233306", and getAttachByMEVRA uses "11122233327". The mapped holder reports snils() as "11122233344". All of this passes only because the fixture and the queries agree on a format the real register does not use.

The real register keeps SS in the form "111-222-333 44". The comparison is an exact string match, so a digits-only value sent to a real database finds nothing. I want the sample register to hold SNILS in that dashed form, so the fixture looks like the real data. I then want the tests at the regional-lookup level to speak the register's form. That means the generated SQL carries SS='111-222-333 44', and fillsEveryField reads "111-222-333 44" back through snils(). SampleRegister::kIvanovSnils probably changes to the dashed value as well. The MIAC job fixtures that embed <SS> and SS= values need the same treatment.

I considered relaxing the match on the database side, for example by stripping punctuation from SS inside the query. I prefer to keep the query a plain equality on the stored form. The register is external, and rewriting its column in every statement would make each SNILS query depend on server-side string functions. Accepting other input forms therefore belongs earlier, where the user's argument is read. There, "11122233344" and "111 222 333 44" should both reach Ivanov while the log records the value as given. The regional lookup then receives the dashed form. I still need to check exactly where that conversion lives in the identify path. The federal ferzl request is a separate case: the dashed value "222-333-444 55" there travels in the snils field unchanged, so nothing should be reformatted for it.

Several edge cases matter. Digits only, digits with blanks, and the dashed form should all resolve to the same person. The failure injection with "SS=" still matches the statement text, because only the value inside the quotes changes. The attachment read by SNILS should still return "970002" for person 06, and attachCode should still return "970003" for person 27. These rows only change the value form, not which person or attachment they point to.

The tests should pin down four things. First, the exact SQL text for a SNILS lookup in the register's form. Second, that snils() on a filled holder returns the dashed string. Third, that the SMO and attachment reads by SNILS still find their rows and still fail cleanly when the SS statement fails. Fourth, at the command level, that the digits-only and blank-separated inputs find the same person while the log keeps what the user typed.